The Platform interface now has a way to swap a file for a newly written one: carry over the old file's owner, mode and attributes, then rename in a checked step. The fault-injecting test platform has to forward both operations and be able to fail each one, so tests can cover failures mid-replacement. Tests also need to know which call last deleted a file.

FaultPlatform forwards most Platform calls to base_ and counts each one, so that one chosen call can fail with fail_code. Platform is gaining two pure virtuals, CopyTraits and ReplaceFile. Without overrides, FaultPlatform stays abstract, and the new calls would never be counted or made to fail. So I declare both overrides next to Sync and Close. CopyTraits follows the usual pattern: count it, fail it or forward it, then call After().

ReplaceFile needs more care. The contract says both handles are closed whatever the result. So on an injected failure I must close file and replacement through base_ myself. Either way, open_files drops by two, or the simulation's check for files left open would trip. I also add a last_remove counter that Remove sets to the call number after it succeeds. Tests should pin down that an injected ReplaceFile failure leaves nothing open, and that last_remove only moves when a removal succeeds.